The Data Base window is only an empty window titled "DB". It cannot search the Last Shopping record for where a commodity was last bought, and it shows nothing. Users need to type a commodity name, run the search, read the system, station, pad, distance, market ID, price and related needs, and copy the system, station or market ID to the clipboard.

Today Tf_DB holds only a reference to the core, and its constructor sets the window title. There is nothing to click or read. The real work lives in ShoppingDb, which now reads Markets/LastShopping.ini on each search, keeps the search text in edit_find, and keeps one text per result label. So the window can stay thin. It holds the tab widget, the find field and button, the seven result labels and the copy and close buttons as public members, so tests can reach them. A public refresh() slot copies ShoppingDb's texts into the labels, probably connected to its changed() signal. A private btn_findClick() passes the field's text on to the search.

Hiding matters. ShoppingDb has windowHidden(), which wants to hear however the window goes away, whether by the close button, by the window manager or by its parent. Overriding hideEvent catches all of these, where hooking only btn_close would miss some. The texts use CR LF, so labels need LF. Tests should check that each label starts out showing its own name, that a search fills the labels, and that hiding the window reaches ShoppingDb.